Edit boxes with a length limit count UTF-16 units, not characters. Text that contains four-byte characters, such as emoji or musical symbols, loses characters it should keep, and a limit could split such a character. Every edit should keep its stated number of characters, and the model and the widget should show the same text.

Today the chip config form's SetText helper blocks signals, applies setMaxLength on the QLineEdit and then sets the text. Qt counts maxLength in UTF-16 code units, so a character outside the BMP uses two units and halves what the field holds. The model seems to count characters, so the model and the widget can end up disagreeing. Typing through an input method runs into the same limit. I want the model to decide the length in characters. I also want to drop Qt's maxLength so the view shows what the model holds and never cuts a character in half.

In the main window test I set MCUNameEdit, which keeps 16 characters, to seventeen U+1D11E clefs of four bytes each. Then I check that the model text and the QLineEdit text both equal the first 64 bytes. A byte-based or UTF-16-based cut would keep fewer clefs, so this case tells them apart. The model-side test for ProductEdit covers two-, three- and four-byte characters standing at the cut. The form tests commit a clef through an input-method event.